The scenario test that drives the "zelopen" module keeps its own Module struct and loads the module itself. It looks up InitializeZELSubroutines, User1Function and UserfFunction by hand. The fake host already does this same loading inside its probe-opening helper, into its Library type. Having two copies means the test can drift from how the host binds a module. The test should get its loaded module and entry points from the fake host's shared loading path, and it should keep behaving exactly as it does now.

Today the test defines a Module struct holding a raw handle, an initialize pointer, and user1/userf pointers typed through decltype of fake_host::Library's members. main fills it in a lambda that calls load_module and module_function for each of the three entry points. In the fake host, open_probe does the same loading into a Library and then also calls user1 with probe::hand_out_routines to collect routines. That extra call is why the test cannot just use open_probe: it would issue a User1Function call before before_binding runs, which probably disturbs what that check expects.

So I will split the pure loading out of open_probe into open_module, which returns the Library right after resolving the three functions, and rebuild open_probe on top of it. The test then drops its struct and uses Module as an alias for fake_host::Library. main becomes a single call to open_module("zelopen"). I prefer the alias over renaming every parameter type because the helpers such as call_user1, get_block, init_block and rebinding keep their signatures unchanged.

The one field name that differs is the handle. Library calls it module, so get_block and init_block must pass module.module to module_function when they look up GetData_ and InitData_. The other helpers use initialize, user1 and userf, which keep their names, though it is worth a look that nothing else reads .handle. The existing scenario checks should keep passing unchanged. In particular, before_binding must still see a module on which User1Function has not yet been called.